When a project has no identifier and is selected for export, the session export seems to pick up quick-timer sessions, which also have no project identifier, and writes them as that project's work. The export for such a project should contain only the header row. Unrelated sessions must not be billed to it.

The export filters stored sessions by the selected project's identifier. Both the project identifier and the session's project reference are optional. When both are empty, a plain equality of optionals counts as a match. So a project created without an identifier likely claims every quick-timer session, the ones tagged "quick" with no project. The fix belongs in the matching step of exportProjectSessions, which still needs a look. A session should match only when the project actually has an identifier and it equals the session's. Special-casing quick sessions by their tag would not do, because any session without a project reference would still leak in.

The test builds a project through makeProject with std::nullopt as its identifier and selects that row. It stores a single session with no project id, queues a save result, runs the export, and expects the output file to hold exactly kHeader. The other ControllerExport tests, where "P1" sessions still export under Roof, should keep passing unchanged.